The password check cache keys entries by a plain SHA-256 digest of user, password and bcrypt hash together. Anyone holding a copy of that cache, such as a core dump, can test candidate passwords against it at digest speed rather than bcrypt speed. The cache keys should depend on a secret that exists only inside the running process, so a copy of the cache is of no use without it. The keys must still keep the three inputs apart, and a changed hash must still never match an old answer. The header comment should say so.

Today AuthCacheKey builds an EVP_MD_CTX and feeds SHA-256 the three lengths, then user, password and hash. It returns the 32-byte digest as the CacheKey. The length prefix keeps ("ab","c") and ("a","bc") apart. But the whole input is public apart from the password, so the digest is a fast function of the password alone. The function also ignores every return code, and a failed init would leave a zeroed key. Such a key would collide across all triples and mix cached answers.

I'll switch to HMAC-SHA256 under a 32-byte key. RAND_bytes draws the key once, inside a function-local static initialiser, so it is thread-safe and lazy. The key never leaves the process. The input layout and the output size stay the same, so CacheKey and the cache itself need no change. I'm using the OpenSSL 3 EVP_MAC interface, and the HMAC algorithm is fetched once into a static unique_ptr with an EVP_MAC_free deleter. Each call gets its own EVP_MAC_CTX, also in a unique_ptr, and the digest name goes in as an OSSL_PARAM. The other option is to keep a keyed pepper and still call EVP_Digest over pepper plus input. I prefer HMAC because it is the standard construction for a keyed hash and leaves nothing to argue about.

Failure handling is the edge I care about most. If RAND_bytes fails, a predictable key would quietly undo the point of the change, so I print a line to stderr and abort. The same goes for a missing HMAC provider, a failed context, or any failed init, update or final call. I also require the output length to equal key.size(). Serving wrong cached answers is worse than stopping, so these paths abort too rather than return a zeroed key. That needs cstdio and cstdlib, plus the core_names, params and rand headers. Because the key is per process, cache entries never outlive a restart. That is fine, since the cache lives in memory anyway.

Beyond this function, the header comment that describes the keys as SHA-256 digests has to change. It should explain the per-process key and why it matters. The existing tests that keep the parts separate should still pass unchanged, since the length framing stays.

For tests, I want one that rebuilds the old input by hand: the three size_t lengths for "u", "p" and the test hash, followed by the bytes. The test then takes its plain SHA-256 with EVP_Digest and checks that AuthCacheKey("u","p",kHash) differs from it. That pins down that the key really is keyed. Within one process the keys must stay deterministic, which the existing equality and inequality checks already cover.